The steady-state test in the Postgres example is flaky when other tests run against the same server at the same time. Sessions opened or closed by those tests between the two queries change which databases each query reports, and the test then fails. It should still check this test's own databases strictly, but stop failing on other tests' traffic.

Right now the test collects the `datname` values from the `busy` result into `listed` and from the `per_db` result into `selected`, then requires the two vectors to be exactly equal. It also checks that `shown(own)` is in `listed`, and that `other_db` appears in `listed` exactly when `stage == 2`. The two results come from separate queries, so a session belonging to some other test can appear or vanish between them. The lists then differ by a database this test doesn't care about, and the exact equality check fails for no real reason.

I'll drop the equality and assert what still holds under concurrency. Every name in `selected` must appear in `listed`, so the list bounds the selection. The databases this test owns must show up in both. `shown(own)` is required in both lists, and `other_db` must be present in both exactly when `stage == 2`. A small `has` lambda keeps these membership checks readable. The failure messages should print the offending name and the raw output, so a failure points at the stray database. The per-row `sessions` check for `other_db` stays as it is.